The main window hands every one of its controls to anyone who holds it, and the run control and the pass window reach straight into its widgets: the page control, the file list, the search field, the record-all box and the command buttons. This ties those helpers to the window's layout and makes it hard to change the form safely. The window should instead offer what it does: pass settings, command states, the result page, its menu commands and a file-list refresh. Tests and accessibility should still find each control by its objectName.

Today TForm1 inherits TForm1Controls publicly, so every control is a public member. TForm1RunControl switches PageControl1 to TabSheetResults itself and builds pass options and settings by handing the whole form to free functions. TForm1PassWindow reads ChkBxAllRecord, resets the mask on FileListBox1 from EdSearch, and gets and sets command states through the form. CurrentCommandStates and ApplyCommandStates already exist but are private, which probably explains the detour. Each helper therefore depends on control names and types that only the window should care about.

I'll make the inheritance private and give the window a small public face. PassOptions and PassSettings return what a pass would walk and rename with. CurrentCommandStates and ApplyCommandStates become public. ShowResultPage and RefreshFileList move in from the helpers. TriggerHelpTopics and TriggerSaveResult fire the menu actions exactly as choosing them would, so they do nothing while the action is disabled, which suits tests. The header now includes RenameSettings and SearchPassOptions, the types these return by value. The member PassOptions has the same name as the free function, so the window's body has to call vt::PassOptions explicitly. Friend declarations would be shorter, but they would keep the reach-in. The record-all box is different, because the pass window connects to its toggled signal. Handing a const QCheckBox reference through the run control's constructor is cleaner than adding an accessor that returns a widget.

Every place that still touches form controls from outside needs a look, since those places will stop compiling. A test should check that TriggerSaveResult leaves things unchanged while saving is disabled. It should also check that RefreshFileList lists the renamed files after a pass, and that states applied with ApplyCommandStates read back the same through CurrentCommandStates. Lookups by objectName should keep working.